AVI files that hold Motion JPEG video are checked only at the level of the RIFF chunk structure. A frame whose JPEG data is broken still passes as long as its chunk framing holds, so a damaged video can be reported intact. The check should look into each JPEG frame of such a video and report the file as damaged, at the position of the fault inside the broken frame, when a frame is bad.

Right now `check_riff` walks the chunks, recurses into LIST chunks up to depth 8, and reads facts for WebP. It never looks inside the payload of a compressed video frame. For Motion JPEG, each "##dc" chunk is a complete JPEG. So for a plain RIFF file (`Kind::kRiff`) I'll match chunk ids whose third and fourth bytes are 'd' and 'c' and whose length is at least 4. I'll treat the chunk as JPEG only when its first three bytes are FF D8 FF, so other codecs that also use "dc" chunks are not misread. I'll wrap the payload in a `Slice` over the reader at p + 8 with the chunk's length, build a `Reader` on it, and run the existing `check_jpeg`. That reuses the JPEG walker instead of writing a second frame parser. If the result is `kDamaged`, I'll set `error` with `damaged` at p + 8 + r.damaged_at and prefix the reason with "a video frame: ", so the position points into the whole file.

The `text` buffer in `format_time` also grows from 32 to 64 bytes. That gives `%04d` and the other fields room if a year or value runs wide, instead of having the date cut short.

A test should take an MJPEG AVI, corrupt one frame's JPEG, and expect kDamaged with an offset inside that frame. The intact AVI should still pass. Checking every frame may be slow on long videos, so that cost probably needs a look.